Today the only way to get a Network is to parse CIDR text, and the only way to print one is as a freshly allocated std::string. Callers that already hold an Address and a prefix length should be able to build a network directly. Callers should also be able to print a network into their own buffer without allocating.

Right now Network::Parse does everything in one body. It parses the address and the prefix, checks bits against 32 or 128 depending on whether the text had a colon, and then builds the mask with maskHalves, adding 96 for IPv4 text. It clears the host bits through loadBE64/storeBE64 and stores the result. String() joins addr_.String(), "/" and std::to_string, which allocates several times. I'll move the construction tail into a public static Make(address, bits, ipv4_text) and have Parse call it after validating. That keeps one masking path and leaves Parse's behaviour unchanged. Make trusts its caller: bits has to be in range and the address has to be IPv4 when ipv4_text is set. Its header comment should say so.

For printing I'll add Format(char*), which follows the Address::Format style. It writes the address, then '/', then the decimal prefix with writeDecimal, and keeps the existing "bits_ - 96" adjustment. String() then becomes a thin wrapper over a stack buffer. The buffer bound is Address::kMaxTextSize plus one for the slash and three digits. I'm also replacing the byte loops in loadBE64/storeBE64 with memcpy plus a byteswap on little-endian hosts, since those run on every mask and Contains call. Tests should cover: Make matching Parse for equal inputs, with host bits cleared; /0, /32 and /128; IPv4 networks written in IPv6 text; and Format output equal to String().